Writing a QString to the console through `appendUtf8` can make a needless copy. When the string is backed by a literal, `utf16()` copies its text just to add a terminating nul. The bytes written must stay exactly the same, but this copy should go away.

`appendUtf8` gets its UTF-16 units from `text.utf16()`. It counts the leading units below 0x80 and pushes each of them as a char after reserving the full size. It then hands any non-ASCII tail to `toStdString()`. For a literal-backed QString, `utf16()` copies the text so it can end it with a nul. I never read past `size()`, so that copy buys nothing. `constData()` returns the same units without it.

While I'm here, I'll replace the `push_back` loop. I'll resize the string once to hold the ASCII prefix and fill it with `std::transform`, narrowing each unit to char. That needs `<algorithm>`. The resize covers only the prefix. Any tail still grows the string through `+=`, as before.

Edge cases:
- an empty string
- all-ASCII text
- text whose first unit is non-ASCII, where the resize adds nothing

A test should check that literal-backed and ordinary strings, ASCII and mixed, give byte-identical UTF-8 output.